The rule that a byte above 127 belongs to a word, and that 0xFF ends one, is written out separately in several text readers. One has it as `is_high`, one inlines it in its label test, and another inlines it in its word test. The copies can drift apart, and UTF-8 names would then be split differently by different readers. The rule should be defined once and shared by every reader, with behaviour unchanged.

This file has its own `is_high`, returning true for c > 0x7F and c != 0xFF, with the comment explaining why. `starts_a_word`, `test_end_of_line` and `skip_comments` use it. The haplotype label reader writes the same condition inline in `starts_a_label`. The reader with `in_a_word` does the same. That makes three copies of one rule about UTF-8 in names, and nothing ties them together. If someone later decides to treat 0xFE the way 0xFF is treated, only one reader would change, and the readers would disagree on the same identifier.

I put a single inline `is_word_byte_above_ascii` in the shared stream-helpers header, next to the other parsing helpers, and move the comment there. I note on it that `c` is the int from get() or peek(), so 0xFF is the byte and not EOF, which is negative. I considered keeping `is_high` here and exporting it, but the name is too vague for a header. In this file I drop `is_high` and call the shared function at all three sites. The other readers switch too, and the `in_a_word` file has to include the parsing header. The behaviour is the same, so existing reader tests should still pass. A test worth keeping checks that a UTF-8 identifier is read whole and that 0xFF ends a word.